A published tag's source time is the moment the program gets round to handling a request, not when the Modbus library actually settled it. That happens when the answer arrived, the request timed out, or it failed. Tags should carry the library's own settle time, so that timestamps stay accurate when the program handles results late.

The library is gaining MODBUSResponseTime, which gives a connection's settle time as FILETIME ticks. It returns MBS_UNINITIALIZED while there is no result and MBS_INVALID_HANDLE for an unknown handle. The program will copy this time into the message's m_answeredAt in OnResponse, and only when the binding has the function. The tag tests drive everything through the FakeModbus binding. That binding fills in PollMODBUS, MODBUSResponse, CloseConnection and the rest, but it has nothing for the new entry. Without one, the program's call would be skipped and the source-time test could never check anything.

So the fake needs a MODBUSResponseTime lambda and a settable answeredAt field, where 0 means "no result". At 0 the lambda returns MBS_UNINITIALIZED and leaves the output untouched, which matches the real library's no-result case. The lambda does not record a Call. That keeps the call sequences that start-up tests compare unchanged. The tag test sets answeredAt per case, for a good answer and for a timeout. It then checks that the published sourceTime equals that value. A request the program settles itself, such as "not connected", should still get a time of its own taken at that moment.